The DotnetBoolean JSON codec for registration data still talks to boost::json directly. It includes boost/json.hpp and encodes and decodes against boost::json::value. The rest of the JSON layer is moving so that codecs write to and read from the project's own writer and node abstractions, with the JSON library kept behind them. This codec needs to follow so that it keeps compiling and behaving the same.

At present the codec's Encode assigns the bool into a boost::json::value. Decode does several things in turn. It ignores null, leaving the field as it was. It takes a string's contents, or the serialized text of any other value, and lowercases it. It trims surrounding double quotes and accepts only "true" or "false". Anything else fails with "invalid boolean" followed by the serialized input. The shared header is changing so that HasCodec requires Encode(const T&, Writer&) and Decode(const Node&, T&). Serialize also goes away from it, so this file no longer compiles as it stands.

I'll port the codec rather than rework it. Encode calls out.Bool. Decode uses IsNull, IsString, AsString, and in.Text() wherever Serialize was used. The error message and the text handling stay the same. The boost include goes. One thing needs a check: Node::Text() must give the same compact JSON text Serialize did, so that a bare true or a number in the error message both come out unchanged. Tests should cover null leaving the value untouched, mixed-case strings, doubly quoted strings, raw JSON booleans, and rejection of something like "yes". Any header declaration for this codec probably needs its signature updated too.